After each edit to a polygonized patch object, the display mesh is rebuilt from scratch. Every array (positions, edges, faces, corner normals) is freed and allocated again, so a large object pays again and again for faulting in and zeroing megabytes of memory. That makes editing slow at high divisions. The rebuild should reuse the storage left by the mesh the edit dropped. The result must stay identical to a fresh build: same normals and counts, and nothing stale such as lines, triangles or incidence lists. There should also be a benchmark that measures this rebuild path next to the fresh build.

Today GetDisplayMesh makes a new CPatchMesh, runs CMeshConverter::BuildMesh on it, then processes it and computes corner normals. When an edit invalidates the cache, the old mesh is destroyed along with its arrays. The cleanup helpers make this worse even where a mesh could be reused. ClearMesh frees the edges and the normals. Resize and Reserve assign empty vectors. AllocateFaceNormals and AllocateCornerNormals free before they resize. So no capacity ever survives. My plan is to pull the build into a callable BuildDisplayMesh that first empties the target with a new EmptyMesh. EmptyMesh clears vectors without releasing them. ClearMesh keeps its true release semantics, and the built flags are reset in one shared helper. The vertex, face and normal helpers switch to clear() so capacity stays. SortByKind still releases the mixed arrays, because an imported mesh never needs them again.

To reuse across edits, the cached mesh becomes a subclass whose destructor hands its arrays to a single process-wide spare slot, keyed by the owning object pointer. The slot is mutex-guarded, since meshes may be prepared off the main thread. The next build for the same object takes them back. I keep one mesh's worth at most, to bound the memory held. I compare the owner pointer but never follow it, so a dead object is harmless.

The risk is leftover state. A target that held lines, triangles, edge links or a finer grid must come out exactly like a fresh build. The test builds over a small mixed mesh with adjacency and normals. It then drops a division-8 mesh and rebuilds at division 4. It checks corner normals bit for bit, vertex and edge counts, that no lines or triangles remain, and that the edge link offsets are empty. The benchmark rebuilds into one kept mesh to time this path.